The fault-injection preload used by the file tests can only target one exact file path. Writers now write through a temporary file beside the target, and its name is unpredictable. So tests cannot make a write fail part-way. We need a way to fail every file in a given folder.

Today is_target resolves the descriptor through its /proc link with readlink and compares the result to KELVRA_FAULT_PATH using strcmp. Only an exact match is caught. The writer now creates a temporary file beside the target, named with a dot, the base name, a ".kelvra-" tag and a random hex suffix, and renames it over the target afterwards. The test cannot know that name in advance, so an exact path never matches the descriptor that actually receives the write() calls.

The simplest fix is to treat a trailing '/' in KELVRA_FAULT_PATH as naming a folder and match by prefix with strncmp over its length. That needs no pattern syntax and does not break any existing exact-path use. One edge: the prefix also matches files in subfolders, which is probably fine for a test's own temporary folder. The header comment should mention the new form. A test should show that a write into a folder-targeted directory fails with ENOSPC and leaves the existing target untouched.